Starting an XY/AD fly measurement currently overwrites an existing result file without any warning, so earlier measurement data can be lost by mistake. Before the run starts, the operator should be asked whether the existing file may be replaced. Once they confirm, the measurement should proceed.

Today CPlanXYAD::CheckStart only refuses settings the unit cannot take: the trigger pitch, the range limit in pulses, and a measure speed outside 1 to 125000 μm/s. If those pass, it returns true even when dataFileName_ already names an existing file. StartIssue already distinguishes kinds and carries an accept callback, so I'll report an Overwrite issue there instead of adding a separate prompt path. The accept callback records the confirmed name in a new overwriteAllowed_ member. The next CheckStart then passes for that same name, but a different file name is asked about again. An empty file name is skipped.

The permission has to stay single-use, so Measure clears overwriteAllowed_ when it finishes. Otherwise a later run would overwrite without asking. The test should write the data file, expect CheckStart to fail with Kind::Overwrite, call accept(), and then expect CheckStart to succeed.